The Mollier chart window has no way to save the chart as a picture. It can only show the chart page in the print preview. Anyone who wants the chart in a report or a slide has to go through a PDF and cut it out by hand.

The window should be able to save the chart as an SVG drawing or a PNG image, both from a toolbar button and from the pop-up menu. For PNG it should ask for the resolution and offer the last one chosen next time. An unsupported extension, or a write that fails, should produce a clear message and no file.

Today the form has the Close and Page buttons, the zoom combo, and a pop-up menu that holds only the zoom entries. ShowPage sends the chart page to the print preview, and that is the only way the chart leaves the window. I want a picture command next to it, reachable from a toolbar button and from a new pop-up menu entry after a separator. Both should call one SavePicture so they cannot drift apart.

The drawing itself should not live in the form. The command-line chart command is gaining SVG and PNG output too, with a dpi option. So I am putting the rendering in a shared unit, ui/UMollierBild.h, with a ChartPictureSize helper and a kPictureDpiDefault. The window only asks the two questions, the file and, for PNG, the resolution. It then hands the work over. This also makes the window's PNG size match what the chart command produces for the same dpi.

The real QFileDialog and QInputDialog would block a test. I am therefore exposing the two questions as std::function members, ChoosePictureFile and ChoosePictureDpi, which the constructor fills with the real dialogs. An empty path or a dpi of 0 means cancelled. PictureDpi starts at the default and keeps the last value chosen. Errors go through the existing message box path, which the test can intercept with SetMessageBoxHook.

The edge cases matter. The format comes from the extension, and it must be read without regard to case, so "chart.SVG" still counts as SVG. Any other extension, such as .jpg, shows the "saved as .svg or .png" text and writes nothing. A directory sitting where the file should go must give a message that names the path, and it must leave the directory alone. The resolution is asked only for PNG, never for SVG. The suggested file name is language text 156 plus ".svg", since SVG is the default filter.

In the window test I set a winter supply process and 1013 mbar, then pin several things. The suggested name is checked. The dpi question starts at kPictureDpiDefault. At 96 dpi the PNG is exactly ChartPictureSize(96), and that size is 567×756, which I assert so the page size cannot shift silently. PictureDpi becomes 96. The SVG from the menu trigger asks no dpi and carries the pressure title in its title element. No messages appear for the good cases. The .jpg and folder cases produce exactly two messages, with the expected text and the path, and the folder stays a folder. The test must reset the message hook at the end, and it needs the new includes for QDir, QFileInfo, QImage, QTemporaryDir and QToolButton.